When someone hand-edits the settings file and puts quotes around a value, such as tempo="90" or timeBetweenMelodies='5', the value is rejected and the default is used instead. One matching pair of single or double quotes around a value should be ignored on reading. Unmatched quotes should still make the value invalid.

Right now the reader probably takes everything after the '=' literally. So "90" with its quotes fails the numeric parse, and tempo falls back to 50, which the "abc" case already shows. I want quote stripping in the shared value-reading step rather than in each key's parser, so every key gets it the same way. It should apply only when the value has at least two characters and starts and ends with the same quote character, either ' or ". It strips exactly one pair. A lone leading quote, or mismatched ends like '90", stays, and the value fails validation as before.

After stripping, the usual range checks still have to run. That means positions='5' must still come out empty, just like a bare 5. I'm extending the existing table test and renaming it to cover these hand-edited cases. The writer still needs a look to confirm it never emits quotes, so the round-trip test stays valid.